A picture test that compares the layer overlay with a reference image assumes the view draws its bitmap's own layout. The view now lays the table out itself, so that assumption can break. The test should run only on a layout that really is the bitmap's, and it should check that it is.

Today this test starts the table with 150 slots for every form and adds keys 3, 153 and 53, so 3 and 153 collide in slot 3. It then compares against a reference taken from the picture. The view can now compute a layout of its own, a TRozvrh reached through Rozvrh(). With open hashing (Forma == 1), slot 3's chain runs under the next column when there are 150 slots. In that case the view switches to its own layout and stops drawing the bitmap's, so the reference comparison means something different.

Rather than teach the test about the view's layout, I keep the bitmap's layout for the open form. I use 13 slots with keys 3, 16 and 29, which still collide in slot 3. The closed form stays at 150 slots with 3, 153 and 53. Before drawing the frame, the test should assert that Rozvrh().Vlastny holds, so a later change to the layout rules fails loudly instead of comparing against the wrong picture.